The Jet functions Year, Month, Day, Hour, Minute and Second are translated to SQL separately from DatePart, so Year(d) and DatePart("yyyy", d) (and the other pairs) can give different results for the same value. Queries written either way should behave identically, and any date handling DatePart has should apply to these shorthands too. Function names should stay case-insensitive, and calls with the wrong number of arguments should still be rejected.

Today `translateJetCall` handles these six names through a local `strftimeField` lambda. It checks for exactly one argument and emits `CAST(strftime('<fmt>', arg) AS INTEGER)` with `%Y`, `%m`, `%d`, `%H`, `%M` or `%S`. DatePart has its own path through `datePart(args)`. So there are two translations of the same idea, and whatever DatePart does about value handling and conversion never reaches Year and the rest. The cleanest fix is to treat Year(d) as DatePart with the matching interval: "yyyy", "m", "d", "h", "n", "s". I would delegate to the helper that produces the DatePart SQL for a given interval and expression, `datePartOf(interval, sql)`, rather than keep a second strftime-based path. I still need to confirm that `datePartOf` has that signature and that it is the same code `datePart` uses, because otherwise the two could still drift apart.

Six near-identical `else if` branches become a static map from the lowercased name to the interval code, looked up in one branch. The key is `lowerAscii(name)`, so case-insensitivity is unchanged. "datepart" is not a key, so its own branch after the lookup is unaffected. `requireCount(name, args, 1, 1)` stays, and the error still names the function as the user wrote it. The file needs `<map>`. Tests should check that each shorthand produces the same SQL, or the same result, as the corresponding DatePart call, including mixed-case names. They should also check that zero or two arguments still raise the count error.